The binary file wrapper has only one way to open a file, and it creates the file if missing and holds it exclusively. A caller that only wants to read, like the screen-position ring reader, cannot use it. It would create files it should leave alone and would clash with the writer's hold, so today that caller uses raw POSIX calls of its own. A way to open an existing regular file read-only is wanted. It should sit beside a writer without locking, create nothing, refuse folders, and reject writes.

Today CBinaryFile::OpenAlways is the only entry point. It creates the file and records its device and inode among the files held, so a second OpenAlways on the same path fails until the first closes. That is why the screen-position code reads with its own open, fstat and pread loop in ReadFileBytes: going through the class would either create the file or be kept out by a live writer. I want a read-only open on the class so that caller can use ReadAt and GetSize, and the duplicated EINTR handling goes away.

I plan a plain open with O_RDONLY | O_CLOEXEC and no O_CREAT. After it, fstat checks S_ISREG so a directory is refused with ERROR_ACCESS_DENIED, and a missing path maps through ErrorFromErrno, which should give ERROR_PATH_NOT_FOUND. The key choice is not to register the open in the held-files table. m_dev and m_ino stay 0, which no real file has, so Close removes nothing. This matters because the same identity as the writer would otherwise make a reader's Close drop the writer's entry, and would let a second writer in. I also refuse an already-open object and an empty path up front. WriteAt should fail naturally on an O_RDONLY descriptor, but a test must confirm that.

The test should pin down several things. Opening a missing path fails with ERROR_PATH_NOT_FOUND and leaves no file. Opening a folder gives ERROR_ACCESS_DENIED. Opening beside a live writer works, and reads see the writer's bytes at an offset with a short count. WriteAt fails. Closing the reader still leaves the writer holding the file. An open reader does not block a new writer. After that, ScreenPos's reader moves to the new open.